Every scanner fuzz target repeats the same preamble. Each one takes a byte to pick a small read buffer, scans twice, and checks that the result does not depend on the buffer size. The known fatal-condition names are also listed separately in several places. Both should be kept in one place so the targets cannot drift apart.

Today the SMPS fuzz target and the CCN target each build a string_view over the fuzz data. Each one takes the first byte to size a small buffer of kMaxFieldLength + 1 + byte * 16, and calls run_scanner twice, once with that buffer and once with 256 * 1024. Then each requires that the table and diagnostic match. The scanner-run helper has its own list of seven context names in scanner_condition. The whole-run target keeps an eight-name copy in known_condition, which is the same list plus "list output start". I'm moving the double run and the comparison into one helper in the scanner-run file, scan_input, which takes the raw data and size. run_scanner then becomes file-local. Keeping run_scanner public and only moving the preamble would leave callers free to skip the size check.

For the context lists, I'm replacing the hand-written loops with a generic one_of in the fuzz support header, checked against shared context constants. The whole-run check becomes one_of plus the list-output-start constant. The target that still compares literals like "list in" should switch to the named constants too. I'm probably also tidying the RecordTail comment while I'm here. The buffer-size check itself must behave exactly as before, including an empty input, where take_byte gives 0. After scan_input returns, the SMPS target must still require that a failed scan wrote no row.